Every window entry procedure, such as UpdatePol, repeats the same five lines. Each one builds an MDI child window by name, applies its layout, constructs the window class, runs it and stores the result in the global response. The boilerplate should live in one shared place so each entry point shrinks to a single call and stops drifting.

Right now UpdatePol creates a ui::Window of kind MdiChild named "UpdatePol", calls layoutUpdatePol on it, constructs UpdatePolWindow around it, and writes the result of Run() into *rt::GLOBALRESPONSE. BrowsePol, Browseanimvid, BrowseBD and Updatepasport do exactly the same thing with different names. That is why each file includes platform/runtime/thread_state.h just to reach GLOBALRESPONSE.

I'll put a small template, app::runWindow, in app/windows/run_window.h. It is parameterised on the window class and takes the name and the layout function. Each entry point then becomes a one-liner. A template fits better than a macro or a base-class hook because the window types differ and the layout functions are free functions. The thread_state include can go from each caller, since only the helper touches GLOBALRESPONSE now. I still need to check that nothing else in these files uses rt:: from that header. Behaviour has to stay identical: same window kind, name, layout order and response. The existing screen test already opens every program window, so it is the natural check that each entry still opens a window under its own name.